Identifiers in the codebase mix British "colour" with Qt's American "color". We write QPalette::setColor next to our own RichTextStyle::colour, ColourWell next to QColor, inkColour next to the data field d->color. The inconsistency makes names hard to guess and invites typos when moving between Qt calls and our own. Code identifiers should use "color" throughout: struct fields, methods, classes, enum values and parameters. User-facing text such as the "Custom pen colour" tooltip keeps its wording, and so do ordinary prose comments.

The rich text layout reads m_style.colour and m_style.placeholderColour from RichTextStyle. It uses them in three places: picking the greeked bar colour in collectLines, setting the placeholder foreground in rebuild, and setting the QPalette::Text role before drawing. It also stores a per-line colour in its Line record. These sit right beside Qt calls spelled setColor and setForeground, and the data structs already spell their field color. The mixed spelling is simply friction when reading and writing this code.

I'm renaming at the source: RichTextStyle's colour and placeholderColour become color and placeholderColor. Everything that touches them follows. That means this layout and its Line member, the editor's setTextStyle and paintEvent, and the TitleView and NoteView textStyle builders along with their inkColour methods. While I'm sweeping, I'm also doing the drawing controls: ColourWell and its Face::Colour value, setColour and m_colour, paintWavyStroke's parameter, and DrawingView's recolour. A compatibility alias would keep two spellings alive, which defeats the point.

The Line struct's declaration needs its field renamed to match, so I still need to open it. Swatch-related names like penColours, NamedColour, ColourSwatch and recolouredStrokes live in other files that must change in step. Tooltip strings and prose comments keep "colour", since they are text and not identifiers. Behaviour is unchanged. A successful build is the main check, plus existing rendering and toolbar tests still passing. RichTextStyle's defaulted operator== still compares the renamed fields without any edit.